When a level is built by the scene builder and its actor loader, and a world is then constructed from that level and scene, the world should reuse the scene's model for every chunk the scene placed. It should build models only for the remaining chunks and for its templates. Chunks with the same key list should share one built model. Today this is checked only through a test helper that places actors and builds templates step by step, so the normal construction path is not covered. Model reuse and sharing could regress there without any test noticing.

The current `SceneBuiltLevel` test builds a scene with `buildRkScene` and `loadRkActors`, then hands it to the `Loaded` helper. It calls `placeAll`, expects both player chunks to be found, and calls `l.world.buildTemplates(*l.load)` by hand. It then checks three things: players point into `scene.actorModels` with no `ownModel`, actor 160 has its own model outside the scene, and `actorModels()` lists exactly that model and template 24's. This covers the pieces one at a time. It does not cover an `RkWorld` constructed directly from the parsed file and the scene, which is how a real level gets its world.

I want the test to construct `RkWorld w(file, &scene, nullptr, 0)` and inspect `w` directly. I don't rely on `Loaded`, which probably wires things differently from the real path. I'm not sure what the last two arguments carry in this setting. Passing null and zero is the minimal case, and I should check the constructor to confirm that is acceptable. Building a full world probably needs collision data, which the helper path could skip. So the level gets a box room through `addCollision(rkBoxRoom(100).write())`, which means including the collision writer support header.

I also want to pin down model sharing. I'll add a second chunk without a position, id 161, with the same key list as 160 (keys 17 and 12). The world should build one model for both. Both actors' `ownModel` should be the same pointer, and its `id` should be 17, the first key. I'll change the comment from "no position" to "no base pose", since that describes more precisely why the scene leaves these chunks alone. It is worth checking that wording against the scene builder's actual test.

The assertions become: every player's model lies inside the scene's `actorModels` range and has no `ownModel`. `w.actors` has exactly two entries. The first and last entries share an `ownModel` with id 17. `w.actorModels()` equals the shared model followed by template 24's model, so the shared model is listed once, not once per actor. Nothing in that list points into the scene. I'll assert `w.actors.size()` before taking `front()` and `back()` so a failure reports clearly instead of reading out of range.

I'll rename the test to `WorldFromASceneBuiltLevel` and update its comment to say the world is constructed from both the level and the scene. The `found` array check goes away, because placement is now the constructor's job rather than a separate step. If the constructor does not yet accept a scene pointer or share models across identical key lists, that work has to land alongside this test.